The loop that writes the seed JPEG files packs picture generation, encoding and the file write into one nested call. That makes it hard to read or to inspect the generated picture while debugging. The output files and their contents should stay exactly the same.

For each entry in `seeds`, writeJpegs currently calls druvenke::test::photoLikePicture with the seed's width and height. It passes the result straight into encodeTestJpeg along with `seed.options`, and hands the encoded bytes to writeFileBytes under `folder + "/" + seed.name + ".jpg"`. All of this sits in one deeply wrapped statement inside a braceless for loop. The picture has no name and its type is never stated, so a reader cannot easily see what is passed to the encoder, and a debugger cannot stop on it.

I want to build the picture first as a const druvenke::RgbPicture local, then encode and write it. The loop body therefore needs braces. I am assuming photoLikePicture returns an RgbPicture and that encodeTestJpeg accepts one, so no extra copy or conversion happens; both signatures still need a look. The path, options and write order stay the same. A test should confirm that each seed still produces a file with the same name and the same bytes as before.